The survey only reports the tossed primes and composites it actually counts. There is no way to see what the model predicts at each checkpoint, or how uncertain that prediction is. I want the expected tossed counts and their sampling errors printed as a table at the usual table rows, and written to a CSV file on request, so the model can be checked against real runs without doing a full survey.

The report code already has formatTable and formatCsv. These take the checkpoints and the cumulative ClassCounts. formatTable skips checkpoints whose inTable is false. formatCsv writes a header and then one row for every checkpoint. The new model produces one ExpectedTossed per checkpoint, holding primes, composites, primesError and compositesError. I want matching formatters for these values, kept next to the existing ones so the layout stays consistent. The table gets a header with N and the two expected columns. Each value is printed as an estimate followed by "+-" and its error, to two decimals. The CSV has its own header with the fields n, expected_tossed_primes, expected_tossed_composites, error_tossed_primes and error_tossed_composites, written to four decimals. N goes through wide() with %llu, the same as the other formatters.

The expected vector must line up index for index with checkpoints. Both formatters index it by the checkpoint position, so a shorter vector would read out of bounds. The caller builds both from the same requested range, so they should match. The program also needs a model-only path and an --expected output that can go to standard output, with the table moved to stderr in that case. Tests should check that the table respects inTable, that the CSV includes every checkpoint, and that the column order is exactly as given.